When a report fails partway through producing its pages, for example because its page file cannot be created, the preview should stay open and say why. The page panel should read "No pages" or the usual page count, followed by "the report stopped:" and the reason. Save, Print, Printer Setup and Save as PDF need the whole run, so they must not be offered. The error should also appear once in a message box.

Separately, when Print finds no printer because the print scheduler cannot be reached, the user should be told that reason instead of getting silence.

Today the preview's page panel is built only from the shown page, the document's page count and any page problem. A run that dies on its first page can therefore show a count ending in "of 0", which suggests an empty report rather than a failed one. Nothing on the panel records that the run stopped. When the document counts as finished and was not loaded from a file, onPageAvailable turns on Print, PrintSetup and SaveAsPdf. So a partial run could be printed or exported as if it were the whole report. The window itself gives the user no reason for the failure.

The window needs to keep the failure text, probably through a runFailed entry point that the report calls with the error's message. That call disables SaveReport, Print, PrintSetup and SaveAsPdf, clears the progress panel and redraws the page panel. updatePagePanel gives the stored failure priority. It shows "No pages - " when the count is 0, and otherwise the normal "Page x of y - ", then "the report stopped: " and the reason. onPageAvailable must also stop re-enabling the print actions once a failure is stored, or a late page signal would undo the disabling.

I keep the window open rather than closing it, because pages that did render are still worth seeing. The message box still goes through the shared error handler, which adds the final full stop, so the box reads "Cannot create file /nowhere/LFP." while the panel carries the bare text. ReportPreview needs checking so that the error caught from a ProductionStep both reaches that handler and calls into the window.

The no-printer path is a separate fix in the same area. The printer-setup test currently expects no message boxes at all when there is no printer. That stays true when a scheduler answers but has no printer. When schedulerState() reports SchedulerState::Unreachable, though, the user should get one box naming that the scheduler cannot be reached. Calling report.print() directly should surface the same reason as an error. The test cannot control CUPS, so it branches on the live scheduler state rather than assuming one.

For the failure test I parameterise on the failing page, 1 or 2. The production throws an Error on that page and otherwise adds a red page, up to three. When the window opens, a zero-delay timer waits until runFailure() is non-empty, lets the event loop settle once, and then records the panel text and which of the four actions are disabled before closing. The assertions pin down several things:
- exactly one box, with the handler's full stop;
- all four actions disabled, in order;
- no "of 0" anywhere;
- the panel ending with the stop text;
- the panel starting with "Page 1 of 1" exactly when the failure is on the second page.

For the scheduler case, the test clears the catcher after Print and wraps report.print() in test::errorOf. It checks that nothing was drawn, that the error text mentions the scheduler only when it is unreachable, and that no box appears for the direct call, since the caller handles that error. The tests need two new includes: one for the scheduler state and one for errorOf.